The commit queue has two weaknesses. If a result's check throws something that is not a standard exception, it escapes on the worker thread and ends the whole program, instead of failing only that file with a reason the user can read. The worker also works on a job while it still sits in the queue, with the lock released, which is fragile. Separately, the "same place" path normalisation lives in the queue, yet other code needs it, so destination planning has to depend on the queue. Every check failure should become that file's rejection, and the path logic should sit with the other path helpers.

Today `work()` takes a reference to `jobs_.front()`, releases the mutex, runs the check and the commit through that reference, resets the output, then locks again and pops the front. The job stays in the deque while it runs on purpose, so that `pending()` still finds its place and `waitForAll()` can treat `jobs_.empty()` as "nothing left to do". The body catches `OutputFile::Refused` and `std::exception`, and nothing else.

The problem I care most about is that missing catch-all. A check is caller-supplied code. Anything it throws that does not derive from `std::exception` leaves the thread function, and the program terminates. The rule already in the comment, that nothing unchecked may replace a file, should also cover the unknown case. It should become a rejection with the same prefix, "the result could not be checked: ", followed by "an unknown error occurred". The second issue is the reference into the container held while the lock is released. Deque `push_back` keeps element references valid, so `add()` does not break it today. But it depends on exactly which container operations run concurrently, and I would rather nothing outside the lock refer into `jobs_` at all.

So the worker moves the job out and pops it while it holds the lock. The running job's place goes into a new `std::optional<QString> current_`, and the job is then handed by value to a static `carryOut(Job)`. That function holds the whole try/catch, including `catch (...)`, and returns the `Finished`. Because the job is passed by value, its output is destroyed when `carryOut` returns. A result that was not committed is therefore still removed on the worker thread, as the old explicit `reset()` ensured. The unused `busy_` flag goes, replaced by `current_`.

Since a running job is no longer in `jobs_`, two things must look at `current_` as well. `pending()` returns true when `current_` equals the place, before it scans the queue. `waitForAll()` uses a new `idle()` predicate, `jobs_.empty() && !current_`, both for the early return and for the condition-variable wait. The worker clears `current_` under the lock before it appends to `finished_`, and only then tests `idle()` to notify and emit `drained()`. This keeps the old rule that drained is emitted only after the last result is recorded. One edge: between the pop and setting `current_` the lock is held throughout, so no observer ever sees the job as neither queued nor running.

`placeOf` moves to `PathHelpers::PlaceOf`, with the same behaviour. It uses the canonical path if the file exists, otherwise the canonicalised folder plus the file name, falling back to the absolute folder. In the helpers it joins with their `separator`. The queue header drops the static, the `QFileInfo` include moves with it, and `DestinationPlan` switches its three uses over and no longer needs to include the queue. Any other callers of `CommitQueue::placeOf` probably need the same switch, and I still need to search for them.

For tests, `PlaceOf` should match a file link with its target, a path through a linked folder, and a dot-dot path, and it should still match a not-yet-existing file (including a non-ASCII name) through a linked folder. Two different files must not match. For the queue, a check that throws a non-standard value should produce a rejection ending in "an unknown error occurred" without killing the process. `pending()` should be true while a job's check is blocked mid-run. `waitForAll()` must not return while the last job is still running.